Several benchmarks each import the Keno archive into a temporary history file on their own, with differing file lists and error handling. The date-lookup benchmark silently ignores a failed import. All benchmarks should measure against the same real history, and a failed import should be reported.

Right now this benchmark's historyPath() builds its own QTemporaryDir and imports a fixed, ordered list of five CSV exports through ArchiveImporter::importFiles. It discards the result and returns the target path even if the import failed. The backtest benchmark repeats the same block but returns the directory. The generator and stats benchmarks instead gather every *.csv via entryList, in whatever order that returns, and throw on failure. So the benchmarks can run on different data, and a broken archive can go unnoticed here and just yield misleading timings.

I'll move the import into one shared bench helper. It uses the explicit oldest-first list, since the merge relies on that order to skip draws that newer exports repeat. It throws with the importer's error text, and it keeps the temporary directory alive as a function-level static so file-scanning runs can still find the file. The helper returns the path, the home directory (importing first), and a loaded DrawHistory. This file then only forwards to realHistoryPath(), and its Qt directory and importer includes go away. The new source file also has to be added to the benchmark build, which still needs a look. A check should confirm the path exists after the first call and that a missing archive throws instead of producing an empty history.